If the main relay or an extra relay is set to send to the program's own listening port and address, every relayed datagram comes straight back in and is relayed again, without end. Such destinations should be skipped, and the user should see which ones were skipped and why.

At present relaySetUp calls mainRelaySetUp, which points relaySocket_ at servIP:servPort with no check. It then calls extraRelays_.setUp(monitoring()). Nothing compares a relay destination with what the receive socket listens on. A relay aimed at our own port, address or multicast group therefore feeds itself. I'll compute the intake once per setup from the window settings: UDP port, multicast group if it is not empty, and listen address. I read these from the settings, not from the live socket, so the check still works while not listening. mainRelaySetUp takes that intake. A single leftOut helper serves both the main relay and, through a callback, the extra relays. It records each skipped target in state_.ownPortTargets, which is cleared at the start of each setup, and traces it while monitoring. Health can then repeat the list.

A shared loop_guard header probably holds the address-matching logic, using isOwnAddress. That matching needs a look for edge cases: a blank host, a wildcard listen address, and hosts with surrounding spaces, which I trim. A skipped main relay returns before the socket is bound, so relayReady stays false. Tests should cover a main relay aimed at our own port, an extra relay aimed at our multicast group, a different port going through, and the list being cleared when setup runs again.